Every local change to a large live document gets costly once the bridge sends it to the peers. The positions in Characters for the edit seem to be counted again from scratch each time. Keystrokes in a 1 MiB document should stay cheap, because typing must keep up. The outgoing change must stay the same.

In flushLocalChange I take before from document.text() every time. I fall back to TextMerge::edits when there are no edits, when that text's size differs from m_lastKnownText, or when chainFits rejects the chain. The text the document returns is a fresh string. So whatever later turns positions into Characters probably can't reuse the work it did on the buffer the last change left behind. It counts the whole text again, and at 1 MiB that is what each keystroke pays. When the document's text has the same size as m_lastKnownText, I'll pass m_lastKnownText as before. The two should hold the same text, and using it lets that work be found again rather than redone. I still ask the document for its text, to compare the sizes and to serve as before when they differ.

With that, the separate size check in the fallback condition is gone. When the sizes differ, before is the document's own text, and chainFits alone decides whether the edits fit. That case needs a look, because a chain made against the old buffer might still fit a text of another size. Equal size is also not proof of equal content, so it is worth confirming that the two can't drift apart. Tests should pin down that flushed changes stay identical when given edits and when only a whole new text arrives. A benchmark of a local change for the peers at 1 MiB, run both ways, should show the cost.